On the console, a run's outcome shows up twice. The log prints a line such as "! Transfer failed for up.bin to 127.0.0.1", and then the same text arrives as an OK message box and is printed again to the error stream with the caption in front. The console should show that notice once, and other messages should still print as they do now.

Right now ConsoleUserInterface::lineAppended writes each log line to output and flushes. messageBox always clears the progress line and then writes "caption: text" to errors. Some paths log a result and then raise the same text as a message, so a console user reads it twice in a row. I'll keep the last line lineAppended printed. In messageBox, when the buttons are kOk and the text equals that stored line, I'll return kOk without printing. The check is limited to kOk because any box that asks a question must still be shown, since its answer matters. Matching only the most recent line keeps a different message from being swallowed.

The test drives a console with tmpfile streams. It appends the failure line, sends the same text as an OK message box, then sends an unrelated message. Output should hold the line once. Errors should hold only "Ferrix: Local file is locked", which shows the duplicate was dropped and the other message still printed.